The project's include blocks are out of alphabetical order. "core/file_error.h" sits above "core/atomic_file.h" in several files, and "core/journal.h" is out of place in another. In one file, a comment about saturating addition sits above the wrong function. Tidy these so the files read correctly and stay consistent.

In this file the project includes are mostly alphabetical, but "core/file_error.h" sits first, ahead of "core/atomic_file.h" and "core/exception.h". The same misordering appears in several other files, and in one of them "core/journal.h" sits above "core/exception.h". I want each of these blocks strictly sorted so a formatter or reviewer sees no churn later. The fix is only a move within each block. Nothing is added or dropped, so behaviour should not change. Still, moving a header can surface a hidden dependency on include order, so a full build of every touched file is the check that matters.

There is also a misplaced comment here. The note saying the sum is held to the 32-bit range sits above StockFileText, which only builds text from the bars. It belongs on SaturatingAdd, which widens to int64 before clamping. Moving it there is documentation only, so no new test is needed. Existing tests should pass unchanged.